When the defects editor writes a list to disk, whether by saving, exporting it as text or HTML, or converting it to a CHS list, the main window's log records nothing. The user has no record of what was written or where, although the log already records what other tools do. Each of these writes should leave a log entry that names the file, but only once the write has succeeded. Export also picks text or HTML from the typed file name alone. It should follow the format the user chose in the save dialog.

Today the editor writes files in three places. SaveTo writes the list and takes the name. Export writes plain text when the path's extension is exactly ".txt", and an HTML page otherwise. ConvertToCHS writes the converted list through chs->SaveToFile behind OleCheck. None of these tells the host anything. The editor only holds FClient, so the host learns nothing about the file. There is a second problem in Export. The extension check is case-sensitive and ignores the dialog's filter. A user who picks the text filter and types "LIST.TXT", or types no extension at all, gets an HTML page.

For the log, I don't want to widen the client interface every host must implement. Instead I query FClient for an optional IDefectEditClientLog and call ListSaved with the path as a BSTR. A host without it, or whose query fails, is simply skipped. The file has already been written, so a log that can't take the message must not turn into an error. I put that in one const helper, TellSaved. Each write path calls it only after its write returns. In SaveTo that is after the name and modified state are settled. In Export it comes in both the text and the HTML branch, before the open prompt or the open. In ConvertToCHS it comes after OleCheck, so a failed conversion throws before anything is logged.

For the format, I'd rather not keep another local lower-casing extension helper. The HDD Id report has the same need, and both save-dialog wrappers already split the "name|pattern" filter themselves. So the choice goes to a shared header. The dialogs set their filters and default suffix from the request's filter and index, and ExecuteSaveDialog reports back the filter the user chose. SavedFormat then answers from that filter, and probably falls back to the name when the filter is a catch-all. The file's LowerExtension probably has no remaining use once this is in, so it goes, and its users, if any, move to the shared helper.

A test should drive the main window, save a list from the defects editor, and expect a log line that carries the saved path. It should also check that a failed write logs nothing. For Export, a test should pin down that the chosen text filter yields text even with an upper-case or missing extension.